The encoder layer does not follow the naming convention the rest of the code uses. The task-list classes use T-prefixed types and PascalCase members. The encoder types, its status and state enums, the progress info, the encode parameters and their accessors use plain names with snake_case members such as error(), state(), encode_params(), frame_rate and converted_length. Mixing both styles in one file makes the code harder to read and to search.

The encoder API should be renamed to the project convention, and every caller should be updated to match. Behaviour must not change: statuses, states and their numeric values stay as they are.

Today the task-list code drives a MediaEncoder. It receives EncoderStatus values and ProgressInfo pointers through a lambda, and it reads encoder details through error(), state(), encode_params().frame_rate and info->converted_length. In OnEncoderStatus, the status is stored as an int32_t in the job's atomic Status field. The percent comes from value / 100, clamped to 0..100, but only for Progress. IsEndStatus treats everything from Succeeded through WriteFailed as an end. EndOfJob copies the encoder's error text when the status is not Succeeded. If that text is empty, it falls back to "cancelled" for Cancelled and to "the conversion failed" for anything else.

The need is a consistent naming scheme. The encoder layer is moving to the project style: TMediaEncoder, TEncoderStatus, TEncoderState, TProgressInfo and TEncodeParams, with PascalCase members LastError(), State(), EncodeParams().FrameRate and ConvertedLength. Its header, its implementation with StatusOf and the converter message and end-reason enums, and its tests are renamed together. Once they are, this file no longer compiles against the old spellings. So every reference here has to follow: signatures, enum comparisons, the lambda passed to Start, the unique_ptr in StartNext, and the raw pointers in IsRunning, IsPaused, Pause and Resume.

One shortcut would be type aliases or forwarding accessors that keep the old names alive. I'd rather not. They leave two spellings for the same thing, and the mixed style is exactly the problem. A clean rename lets the compiler find every caller.

The risky part is anything that depends on values rather than names, and the rename touches no values. IsEndStatus uses a range comparison, so it relies on the enumerator order staying the same, with Succeeded through WriteFailed kept contiguous. The job's Status is a cast to int32_t, and the header comment treats 0 as "none yet". The existing test pins Progress to 1 and Warning to 8, so the numeric layout stays fixed. StopCurrent writes the cast of Cancelled directly, which works the same after the rename. The lambda given to Start has to match the new handler signature exactly: status, value, progress info pointer and stop_token. Otherwise Start will not accept it.

Beyond this file, the task-list header changes with it: the job's Encoder and Info members, TEncodeStatusHandler, the protected method declarations, CurrentEncoder and IsEndStatus. The comment on Status should name TEncoderStatus too, so it does not point at a type that no longer exists. Other callers of the encoder, such as the task's CreateEncoder and any UI code that reads progress info, probably need the same treatment. I'll search for the old identifiers across the project before calling this done.

For tests, the renamed encoder tests already cover the important points. The converter messages must map to the same statuses. The enum values must stay where they are. Start, Pause, Resume and the end state must behave as before. For the task list, I want a test that checks IsEndStatus accepts exactly Succeeded, Cancelled, Failed and WriteFailed. A second test should check that a failed or cancelled job ends up with the encoder's last error, or with the fallback text when that is empty. That confirms the move from error() to LastError() lost nothing.